When a table is saved or exported to CSV, each logged row's date-time is looked up from the journal by matching the row's "No" value. This can miss rows or attach the wrong stamp. The table should record each row's stamp itself, and saves should carry that stamp through, even from another thread.

Today RecordsJournal::StampLookup rebuilds stamps by reading the journal's (number, stamp) pairs into a hash. It then walks the snapshot from baseRows_ and maps each row's "No" value back to a date-time. That only works when a "No" field exists and numbers are unique within the log. It also ties every CSV save to the journal. My plan is for RecordsTable to keep the stamps itself: it takes the stamp before post, records it against the posted row, and clears the stamps on replace, close and empty. The snapshot then has to carry them, so a background save sees the same stamps as the rows it writes.

Here in RecordsSnapshot, the constructor gains a RowStamps argument that defaults to empty, so existing callers still compile. The snapshot stores it, exposes it through stamps(), and share() must pass stamps_ on. Otherwise a shared view handed to another thread loses them. A test should check that a snapshot and its share() report the same stamp for a posted row, and that a row with no stamp set reports an empty one.